The SMTP sending path checks the sender and recipient on its own, separately from the message builder, which also refuses attachment names with control characters. Both should work from one definition of what may go into a mail, so the two sets of rules cannot drift apart. The error codes for a rejected sender or recipient should stay the same.

Right now SmtpSession::send calls isAcceptableAddress on the sender and then on the recipient, returning kSenderRejected or kRecipientRejected. buildMessage repeats those same address checks and adds the hasControlCharacters test on the attachment name. That is two copies of one rule. I will put the rule in a single function that returns the first refused field in envelope order (sender, then recipient, then attachment name) and have both callers use it. send has to build the OutgoingMessage before the check rather than after. Its early return for an empty or blank server still comes first.

In send I switch on the result and map Sender and Recipient to the existing codes. Everything else falls through. That includes an attachment name refusal, because at that point the message has no attachment name yet; buildMessage probably catches it later in the flow. A test should pin down which field is named when several are bad, with the sender winning over the recipient. It should also cover that an empty recipient is refused, that an attachment name with a line break is refused, that a message with no attachment passes, and that buildMessage returns no value exactly when some field is refused.